The database layer finds its run directory and its settings through process-wide state: the connection files (ipconfig.txt, seething.txt), the store database name and the remote password markers all come from one global place. We want to run two tills side by side in one process, each with its own run directory, and that cannot work while connecting silently picks up a shared location. Connecting, renewing all connections and building the remote password should work against a run directory and settings the caller chooses. The existing behaviour for each file and setting must stay the same.

Right now `connect_database(false, DbTarget::Store)` takes no location. It reads ipconfig.txt and seething.txt from wherever the program's run directory resolves, and the database name from the global setting that the test changes with `write_setting("Name word", ...)`. `renew_all_connections(databases)` does the same for all four slots. `build_remote_db_password(text)` finds its three markers through global settings as well, which is why the test overrides them with three `write_setting` calls. The tests only get their own directory because `TestDatabase` probably points that global state at a scratch directory.

The problem is that hidden state. The `Databases` struct is meant to let several connection sets live side by side, and tests are supposed to run two tills at once. A global run directory works against that: two tills would read the same ipconfig.txt and the same database name. Switching the global back and forth in tests would only hide the issue and would break as soon as two tills run on different threads. So I'm passing the run directory explicitly. `connect_database` and `renew_all_connections` take it as a parameter, and the settings are read through a settings object built from that directory, not through free `read`/`write_setting` calls. `build_remote_db_password` takes that settings object as its first argument, so the caller decides whose markers apply.

Named setters on the settings object replace the string keys in the tests. That lets the test set the store database name and the three remote password markers without spelling "Name word" or "Remote password marker A" again. The test builds the settings object as `const` and still sets the markers, so the setter is probably const and writes through to the run directory's storage rather than to the object. I need to check that a settings object built later, or the one held by the caller, sees the change.

The edge cases in the connect test have to behave exactly as before, now against `tdb.run_dir()`. A trailing "\r\n" after the address counts as part of the host name, so the connection fails. A missing ipconfig.txt fails. A wrong seething.txt fails, and an empty one is accepted. An empty database name still opens a connection with no default database, and a later `select * from spzj` fails on it. A database name that does not exist fails to connect. For the remote password, the default markers still cut "xx<k1s>ab||cd</k2s>yy" to "abcd". A text with only the first two markers, "<k1s>ab||", gives "ab". An empty text gives an empty result. After the markers change to "[[", "##", "]]", the text "[[p1##p2]]" gives "p1p2".

Other callers have to follow. The local-server code (`local_host`, `local_port_answers`, `wait_for_local_server`, `own_server_paths`, `local_server_state`) gains a run directory parameter and passes it on to `connect_database`. Everything else that connects or renews still needs a look, so that the run directory comes from the window's services and not from a global lookup. The include in this test moves from the old settings header to the new one.

For the tests, I'll keep the existing assertions and change only how they reach the directory and settings. The renew test should still show that the store database settles at the expected connection counts and that a held handle stays usable across five renewals until it is released. Later, a test with two `TestDatabase` instances in one process would show that the two run directories really stay separate.